Asking only for a file's compressed format still reads every zstd block header, because it also works out whether the file needs an index. The same full walk happens again when the file is planned. Learning the format should read no frame headers. Finding out whether an index is needed should end at the first frame that lacks its content size. Large zstd inputs should not pay for these extra reads.

Today walk_zstd_frames always reads every frame and every block header. needs_index then checks whether all units carry uncompressed_len. vorlane_compressed_format calls needs_index even when out_needs_index is null, and input_detect always passes a pointer. Without an index, describe_layout walks the whole file only to give up if one frame is unsized. One frame without a size is enough to give the answer, so I want the walk to be able to stop there, before reading that frame's blocks. I'll add a stop_at_unsized parameter, defaulting to false so other callers keep their behaviour. UnitWalk gets a stopped_unsized field, and the frame where the walk stops is not listed.

With the field in place, needs_index returns stopped_unsized directly. describe_layout asks for the early stop only when there is no index, and it treats stopped_unsized as not sized. vorlane_compressed_format computes needs_index only when the caller asks for it. input_detect passes NULL and sets needs_index from the gzip check alone. plan_compressed then retries a failed zstd plan through the index when the library reports that one is needed, and keeps the first failure message otherwise. Tests should pin down that needs_index is false for fully sized files and true when only a later frame is unsized. They should also check that the walk records fewer header_reads when it stops early, and that the fallback to the index still plans such a file.